When the strict decoder turns each decoded piece of UTF-16 into UTF-8, it grows the output string to the worst case for that piece, three bytes per unit plus room for one held character, lets the converter fill part of it, and then shrinks it back. For mostly ASCII subtitles, each piece temporarily zero-fills up to three times the space it needs and can leave slack capacity behind. It also ties correctness to that size estimate. The output should grow only by what the converter actually produces, with the same text and the same error messages as before.

Right now `append_utf8` records the current size of `text`, resizes it by `units.size() * 3 + 4`, and has `ucnv_fromUnicode` write straight into that tail. It then trims `text` down to where the target pointer stopped and throws on any failure. The comment justifies the bound: a unit takes at most three bytes, a pair four, plus one character that may be waiting. The bound probably holds for UTF-8. Still, every call zero-fills a region about three times the piece, and for a full piece of 16 * 1024 units that is a lot of wasted writing and possibly slack capacity. Any `U_BUFFER_OVERFLOW_ERROR` would also be treated as a decoding failure instead of a reason to keep going.

I'd rather convert into a fixed scratch array and append only the bytes written, looping while the converter reports `U_BUFFER_OVERFLOW_ERROR`. Then the string grows by exactly what is produced and nothing depends on the size arithmetic. I could allocate that buffer inside `append_utf8`, but it would sit on the stack for every call. So I'll declare it once in `decode_strictly`, next to the `units` array, and pass it in by reference. A type alias keeps the size in one place. The buffer is 32 * 1024 chars, smaller than the worst case for a full piece of three-byte characters, so the overflow loop is a real path, not a dead one. I'll also cast `last` to `UBool` explicitly while I'm touching the call.

The order within each pass matters. Bytes must be appended before the status is checked, so that on a real failure `line_at_end(text)` counts every line converted so far. That matches the old behaviour, where the trim happened before the throw. On overflow, `source` has advanced and the converter still holds any partial state, so calling it again with the same `last` flag is correct. A high surrogate carried across pieces stays inside the encoder as before. On the stray-unit path in `decode_strictly`, the good prefix is still flushed with `last` true before the "undecodable" failure is thrown. Both call sites just need the extra argument.

Tests should pin down three things. First, a piece that needs more UTF-8 than the scratch buffer holds, such as a long run of three-byte CJK characters, decodes to exactly the expected text. Second, a surrogate pair split across two pieces comes through intact. Third, a lone high surrogate at the end, or a stray C1 control after several lines, reports the same line number as before.